Two benchmark sections each carry their own copy of the code that launches a measuring helper, waits for it with a timeout and parses its "name value" output lines. The copies have already drifted: only the full-mode section runs its helper in a throwaway temporary directory. The composer editing benchmark should run its helper the same way, and the shared logic should live in one place.

The composer editing section's RunHelper starts ZENTRO_COMPOSER_HELPER_PATH with the "editing" argument and waits up to 120000 ms. If the helper does not finish in time, it kills it, waits up to 5000 ms more and returns an empty hash. Otherwise it splits stdout on newlines and keeps every line that splits into exactly two space-separated parts, converting the second part to a double. The full-mode section has the same logic but also sets the working directory to a QTemporaryDir. I'll move that logic into the bench namespace in BenchCommon, beside the other shared measuring tools, and declare it in the header. It will take the program, the arguments and the timeout, and always use a fresh temporary directory.

Both callers then become one-liners, and neither needs QProcess any more. The composer helper now gets a temporary working directory too. That should be harmless, but it's worth checking that the helper does not expect to run in the benchmark's own working directory. The header needs QHash for the return type. A test should confirm three things: parsing still ignores malformed lines, a timeout still returns an empty hash, and the composer editing numbers still come through.